The WSS listener tests still filter captured log lines by spdlog's level enum. That ties the test suite to spdlog even though the project now has its own logging level type. The tests should check warnings in the project's own logging terms, so the suite no longer depends on the spdlog backend.

The test `APeersCloseEndsItsConnectionOnceAnswered` has a stranger send a close frame. It then waits until `lines_at(logs, spdlog::level::warn)` is non-empty and expects exactly one warning, "Failed to read initial WS envelope error=[ProtoCodecError] WS stream closed". The helper `lines_at` and the log capture probably now key on `agent_log::Level`, so passing `spdlog::level::warn` either no longer compiles or defeats the point of the project's own logging layer. The fix is to pass `agent_log::Level::warn` in both the `eventually` wait and the exact-match expectation. I could keep spdlog here behind a cast, but that would leave spdlog as a test dependency. The assertion itself stays the same: one warning with that exact text. I still need to check the other uses of `lines_at` in this file and in other test files, and any spdlog include that is no longer needed.